Long matrix factorizations cannot be interrupted. Pressing the break key during svd, rank, cond, pinv or a Cholesky factorization of a large matrix does nothing until the kernel finishes, and on a big input that can take a long time. The session looks hung. These kernels should notice a break request within a few milliseconds, stop, and let the calling native report that it was halted. That report must stay distinct from the "did not converge" failure. Small inputs and callers that never ask to be interruptible must behave exactly as they do now.

Right now ComputeRealSvd, ComputeComplexSingularValues, ComputeComplexSvd, FactorRealCholesky and FactorComplexCholesky all run straight to the end with no outside check. The SVD kernels have several long phases: the Householder bidiagonalisation, the building of V, the building of U, and the iterative diagonalisation in DiagonaliseBidiagonal. The complex SVD also has a selection sort and two back-transformation loops. Each phase but the selection sort is roughly cubic in the matrix size, so a break request from the host is simply ignored until the whole call returns. That is the cause: nothing inside the kernels ever asks.

The shared kernel header now provides a BreakPoll object with a Halted(poll, work) helper. It counts work in about one multiply-add per unit and asks the host's PollBreak only once per kBreakPollWork units. I'll add a trailing BreakPoll* parameter to each of these kernels and call Halted at the top of every outer-loop pass, passing an estimate of that pass's work. Some examples: 4·m·(n−i) per Householder step; 4·n·(n−i) for the V accumulation; 16·rows·(n−k) for the complex reflectors; (k+1)·(n−k) for real Cholesky; and four times that for complex Cholesky. DiagonaliseBidiagonal gets the per-rotation cost as a parameter and charges 2·(k+1)·rotation at each sweep. One rotation touches the columns of U and V, so the real SVD passes 4·(m + n if V is wanted) and the complex SVD passes 8·(rows if U is wanted + n if V is wanted + 1). The estimates only need to be right to within a small factor. The poll is amortised anyway, so overcounting just means asking a little more often.

Why check per outer pass and not in the inner loops? An inner-loop check would cost a branch per multiply-add for no real gain in responsiveness. Why thread a pointer through instead of having the kernels take an EngineContext? The pointer keeps the numeric kernels free of engine knowledge apart from the one header. A null poll also makes the check a plain null test, so existing callers and tests are unaffected. Because the kernels return a bool, a halt just returns false. The natives then use poll.stopped() to choose between kHalted and kNoConvergence. That keeps the halt apart from the "did not converge" report, and no new return type is needed.

There are some edge cases. Halted has to be checked before any writes in a pass, so a stop leaves the outputs unusable but never out of bounds. Once stopped, BreakPoll::Stop keeps answering true, so a later check cannot resume the work. ComputeComplexSingularValues just forwards the poll to ComputeRealSvd, and it copies w into s even after a stop; the caller discards the result. Cholesky already returns false for a matrix that is not positive definite, so its callers must look at stopped() to tell a halt from that result. Work products use int64_t so that m·n products cannot overflow for large matrices.

Other code has to follow. The declarations in the kernel header need the new parameter, probably defaulted to nullptr like the Hessenberg and QR declarations already are. The SVD-family natives each build a BreakPoll from ctx and pass it down. Whatever calls the Cholesky kernels still needs a look so it passes a poll and maps a stop to kHalted. Gemm takes a poll too, for the pinv product.

Tests should pin down three things. A null poll gives results identical to the present ones. A context whose break test answers true at the first poll makes svd, rank, cond and chol on a matrix large enough to reach kBreakPollWork return kHalted and not kNoConvergence. A small matrix never triggers a poll at all.